The update dialog grows to fit its whole notice text. That text comes from the server and can be any length, so a long notice makes the dialog taller than the screen, and the buttons end up off-screen where nobody can click them. The dialog should stay within the screen's height, with an over-long text scrolling inside it, so the buttons always remain reachable.

Today ArrangeButtons asks labelHeight for the text's height at labelWidth and puts buttonTop below whichever is lower, the text or the picture. clientHeight then follows from buttonTop and the OK button's height. Nothing limits this height, so a very long notice pushes the row past the bottom of the screen. I want to keep the rule itself free of Qt. So DialogGeometry gets a maximum client height, where 0 means no bound, and the width of a scroll bar. When the text is taller than the maximum less the OK height, the 20 pixels of margin and labelTop, the layout marks the text as scrolling. It then calls labelHeight once more at the width less the bar, so the label rewraps beside the bar, and caps textHeight at that room. The cap is never less than pictureHeight.

The Qt side puts the label inside a scroll area and sizes that area from labelWidth and textHeight. It reads the screen's available height less an allowance for the window frame. A test should check a text that exactly fills the room and one a pixel over it, and also a huge text. For each it should check the widths passed to labelHeight, textHeight, clientHeight equal to the maximum, and buttonTop.